The test for an unreachable OpenAIChatService server sets up its refusing port through a small helper struct that no other test uses. This makes the test harder to follow, because readers have to jump elsewhere to see how the port is made. Worse, if binding the socket or reading back its port fails, the test only records the failure and keeps going with a meaningless port. It should stop at that point instead. The setup should read top to bottom inside the test. Behaviour otherwise stays the same: unavailable while refused, available once a server listens.

Today the test AnUnreachableServerIsUnavailableUntilACheckConnects builds a RefusingPort. Its constructor opens a TCP socket, binds it to loopback on an ephemeral port without listening, and reads the assigned port back with getsockname. Its destructor closes the descriptor. Partway through, the test closes the fd itself, using std::exchange to set it to -1, and then starts a LoopbackServer on the same port to show that a later check connects.

The helper is used only once. Its checks are also weaker than they look. The bind and getsockname results go through EXPECT_EQ inside a constructor, so a failure is logged but the test carries on. An ASSERT there would not compile, because googletest does not allow fatal assertions in a constructor. If bind fails, port stays 0 and the rest of the test runs against "http://127.0.0.1:0", which gives failures that point nowhere useful. So I want the setup in the test body itself, where ASSERT_EQ ends the test at the first failed step.

Inlining makes the steps explicit. I create a plain int socket, fill a sockaddr_in for INADDR_LOOPBACK with port left at zero, and ASSERT on both bind and getsockname. I keep the port in a const int and build base from it. The comment about a bound but not listening port refusing connections, so no other test can take it, moves into the test with the code. The later close becomes a plain ::close(refusing) because no destructor follows it, so the std::exchange dance is no longer needed. LoopbackServer then takes the saved port. While I'm in the file, ManualSpawn::runAll fits on one line, so I collapse it. This is formatting only. It still runs and pops queued tasks until the deque is empty.

None of the assertions about availability change. The test still checks that the service starts available, turns unavailable after the refused check runs, becomes available again once the server listens, and that the server sees exactly one "GET /v1/models" with an empty body. The runAll calls stay in the same places, so the queued checks run at the same moments as before.